The main VIN window holds a reference to the shared decoder and drives the whole "Rozkodowanie" flow itself. It reaches into the result and emergency windows through a chain of request signals. The windows should stay ignorant of each other and of the decoder. The multi-window submit flow should belong to the object that owns and connects all five windows.

Today TfMainVin takes a Decoder& at construction. On "Rozkodowanie" it runs the entry checks, stores the number and checks the decoder's outcome. It then emits decodeRequested, resultRequested, emergencyOffered or emergencyRequested so that KaroskopWindows can forward them to TfVinFind and TfAwaria. The flow is split between the window and the wiring, and the main window knows about decoding it does not own. I want the window to emit one numberSubmitted with the typed Vin. KaroskopWindows then runs a private submit covering the checks, storing the number, decoding, and showing either the result or the emergency offer. offerEmergencyDecoding moves with it.

The window still owns its dialogs, so showRefusal, showError and askEmergencyDecoding become public. KaroskopWindows needs the folder for the last-number file, hence an m_folder member; submit takes the typed Vin, hence the vin.h include. Because TfMainVin no longer takes the decoder, m_decoder's member order stops mattering for it. Tests should pin a refusal, a normal decode reaching TfVinFind, and an unknown manufacturer giving the offer, both on yes and on no.